Saving the configuration file or the report always writes a temporary file and renames it over the target. A symbolic link therefore gets replaced by a plain file, and a device or named pipe cannot be written to at all. Saving should follow the same output-file rule as the rest of the program: follow and keep links, write devices and pipes in place, refuse directories and block devices, and replace only regular files. Callers also need the underlying system error to explain a failure.

Today the saving header describes a single path: the content goes into a temporary file beside the target, and that file is renamed over the target once every byte is written. For a regular file this is right, because a crash or a full disk leaves the earlier file untouched. For a symbolic link, though, the rename swaps the link itself for a plain file. A character device or a named pipe is not written at all: the rename swaps it for a plain file too. The rule in common/outputfile.h already sorts targets by kind, so I will have the writer follow it rather than invent a second rule. That means resolving links and writing their target, writing devices and pipes directly, refusing directories and block devices, and using the temporary-file-and-rename path only for regular files.

Once the writer refuses some targets itself and also meets system errors, a caller cannot tell the two kinds of failure apart from the text in SaveFailure::reason. I will add an error field that holds the system's error number, or 0 when the writer refused on its own rule. Callers that build messages probably need a look. Tests should check that a link survives a save with its target updated, that a directory is refused with error 0, that a FIFO gets written in place, and that a failed save of a regular file leaves no temporary file behind.